Errors from reading, checking and writing settings files are plain English strings. The graphical tool cannot translate them, so a user working in another language sees mixed-language dialogs. Examples are a wrong file kind, a wrong configuration block size, an oversized settings document, and "Cannot create file …". These errors should carry text that can be translated. Exception text for logs and the command line must stay English. The "Cannot create file" wording should be identical wherever it arises, including copies written out by hand, so translators see it once.

Today `SettingsError` takes a `QString`, runs it through `ShownText` and hands it to `std::runtime_error`. Every throw site in this file outside the catch blocks builds its message with `QStringLiteral(...).arg(...)`, so the text is English before anything downstream can see it. When a `files::FileError` is caught, its `message()` string is copied in. In the direct write path of `writeAtomically` and in `CheckSettingsOutput`, the "Cannot create file %1: %2" wording is duplicated by hand. It only matches the file layer's text by convention.

The files layer is gaining a `Phrase`-returning `FileError::phrase()` and a static `FileError::said(step, path, reason)` that builds the step's phrase. I will change `SettingsError` to take a `Phrase` by value and keep it in `phrase_`. The runtime_error text will come from `ShownText(message.english())`, so `what()` stays English. I could instead translate at the throw site with `tr()`, but that would bake in one language at throw time and make `what()` depend on the locale. Carrying the phrase lets the GUI translate late and the command line stay English. The catch blocks then pass `e.phrase()` through rather than flattening to a string.

The hand-written "Cannot create file" sites all become `files::FileError::said(files::FileError::Step::Replace, path, Phrase::plain(reason))`. There are four of them: the two failures in the direct write path of `writeAtomically` and both throws in `CheckSettingsOutput`. `said` shows the path through `ShownText`, as the file layer already does. The reasons come from `OpenPath`, `errorString()` or `qt_error_string(...)`. I wrap them with `Phrase::plain` because they are system-supplied text, not something our catalogue can translate. Paths, names and numbers are also plain arguments. Only the sentence templates get `QT_TRANSLATE_NOOP("Phrase", ...)` so the extraction tool finds them.

The size message in `ConfigSource` needs care. It currently writes the literal "more than 95" when the block is too big, while the limit it compares against is `kParamBlockSize`. I will make that a nested phrase, "more than %1", filled from `kParamBlockSize`. The fragment then translates on its own and cannot drift from the constant. Otherwise the branch stays the same: a short block reports its actual byte count, and a long one reports "more than" the limit.

Other callers of `SettingsError` must move to `Phrase` too. The JSON reader's `fail` and `required` will take phrases, and its bare "%1: %2: %3" join needs no translation marker. The backup code's "Cannot create file" goes through `said`, and its two backup-only messages stay English wrapped in `Phrase::plain`, since only the command line makes backups. The header for `SettingsError` needs the new constructor, the stored phrase and probably an accessor. The GUI side that displays these errors probably still needs a look to render the phrase rather than `what()`. I need `<utility>` here for `std::move`.

Tests should cover three things. First, `what()` of each `SettingsError` still reads as the English sentences did. Second, the phrase from each throw site has the expected template and plain arguments. Third, the error paths behave as described. An oversized block yields the nested "more than" phrase with `kParamBlockSize`. A path that is a folder passed to `CheckSettingsOutput` yields the Replace phrase with the EISDIR text. A missing folder yields ENOENT, and a folder that cannot be written yields EACCES. A file-layer failure caught in `readRegular` gives the same phrase as `FileError::phrase()`.